Scans that read the edited file in place can be killed outright when another program shortens the file underneath them. The kernel raises SIGBUS on the bytes that are gone, and the editor dies with any unsaved edits. We need the scan to survive this. Bytes that vanished should read as zeros, the scan should learn afterwards that its data was stale so it can re-read, and once the scan ends SIGBUS must behave exactly as it did before.

The file layer now gives scans a mapping of the file to read in place, so they no longer have to copy everything through the block cache or direct reads. A shared mapping has a hazard: if the file is truncated while the mapping is live, touching a page beyond the new end raises SIGBUS. Within the last page that still exists, the cut-off bytes simply read as zeros with no fault at all. The plan is for file_map to install a SIGBUS handler while the mapping exists. The handler maps anonymous zero pages over the faulting page and everything after it, then records that the file shrank. file_unmap restores the previous handler and also compares fstat against the mapped end, which catches the no-fault case inside the last page. It returns -1 in either case so the caller knows to read again.

I prefer this to reading through file_read_direct every time, which is slower, and to a handler that longjmps out. Longjmp would abandon the scan midway. With the zero pages in place the faulting instruction simply retries and the scan runs on. A fault outside the mapping puts the old handler back and meets it on retry.

The test maps from offset 1 through 4·page−1 and reads a byte before truncating. It then truncates once to page+7, which forces faults across whole pages, and once to 4·page−1, where the cut falls inside the last page and nothing faults. Every byte from the cut onward must read zero. It then checks that file_unmap returns -1 and that SIGBUS's handler is back to what it was. A final untouched mapping of the whole file must unmap with 0.